When a report is printed for an assessment, the person block shows the age currently stored on the person, not the age recorded with that assessment. A report for an older assessment therefore shows the wrong age. The report should show the age as it was at the reported assessment, and other uses of the person block should behave as before.

Right now TRpDM::openJbxx selects nianl straight from qavo_jbxx by bianh. That is whatever age the person row holds today. ReportData::LoadAssessment already knows the qavoid it is reporting, but it never passes it to openJbxx. The header already has an expression over a person j joined with an assessment i (qavo_id) that gives the age at an assessment, kAgeAtAssessment. I'll use it in place of the bare column. That means aliasing qavo_jbxx as j and qualifying the date column passed to dialect::dateText as j.lurrq.

I'll use a left join on qavo_id matching both bianh and qavo_id. A person with no such assessment row still returns one row and never drops out. It also can't duplicate, because the join is pinned to a single qavoid. The qavoid is an optional trailing parameter defaulting to empty, so existing callers still compile. When it's absent I bind -1, which probably matches no assessment, so the age falls back to the expression's no-assessment branch. That branch needs a check to confirm it yields the stored age. LoadAssessment passes qavoid. A test should cover three things: the age for an older assessment whose saved age differs from the current one, the call without qavoid, and a qavoid from another person.